Reading the fiber lines of a section script is slow. A body holds hundreds of lines of plain decimals, and the same section is read again for every run of a study. Reading those decimals should be faster, but every number must still come out as exactly the same double that std::from_chars gives, bit for bit, sign of zero included. Otherwise results would drift from what Tcl produces. A test should prove this on awkward inputs and on a large spread of ordinary ones.

plainForm checks whether a word is a plain decimal Tcl would read the same way. readPlainReal then probably hands the word to the general from_chars path, which is costly when it runs over every fiber word. Script numbers are short, like -5.204E-018 with four or five significant digits. So I want plainForm to keep the sign, the integer made from up to 19 written digits, and the decimal scale. Then a Clinger fast path can take over. When the digits are at most 2^53 and the scale lies within ±22, both operands are exact doubles, so one multiply or divide is correctly rounded. Anything outside those bounds falls back to from_chars. I prefer this over writing a full correctly-rounding parser, because the fallback covers the hard cases.

The edges matter most. 9007199254740993 is just past 2^53 and must fall back. 9007199254740992e1 is exactly at 2^53 and takes the fast path. 1e22 is fast and 1e23 is not. 1.0e-22 has scale -23 once the fraction digit is counted, so it falls back. A 23-digit mantissa is too many digits. Negative zero from "-0.0" must keep its sign, so the comparison has to use memcmp rather than ==.

The test builds these words, plus 20000 random doubles printed in the E, e, g and f forms the scripts use. It checks each value readPlainReal accepts against from_chars bit for bit. Forms left to Tcl, such as long whole numbers, are skipped. The test also requires that over nine tenths of the words are read, so the reader cannot pass by rejecting everything.